Fetching publications from the server has several gaps. If a fetch of a publication that is already on disk fails part way (connection cut, stall, server error, cancel or full disk), the old copy is gone or truncated. A killed run can leave half-written files behind. The cancel button only works once a body is downloading, not while the access check, a name query or the date request is still waiting. A timeout or a missing server setting is not explained in plain words. The existing copy should stay intact until a complete new one has arrived, and every wait should be cancellable.

Today the run writes a 200 answer's body straight into the local file and calls `CloseLocalFile(true)` when something goes wrong. That removes a partial new file. But when the name already existed and the user agreed to replace it, the old publication is already being overwritten, so a cut connection, a stall past the timeout or a cancel leaves the reader with nothing usable. Cancel is handled by the `CancelWatch` struct. It only remembers presses and is only asked inside the copy loop, via `Take` and then `AskCancel`. A request waiting on the access check, a name list query or the `index.htm` date request cannot be interrupted except by the timeout. That is also why the progress window is currently not shown during the access check.

The fix belongs in the run and the connection. The body should go to a temporary file in the destination folder, and that file should take the real name only when the body came whole: as many bytes as announced, or a clean end when no length was given, and no transfer error. Any other ending discards the temporary file. Writing in place with a backup would still leave a window in which the real name points at a truncated file, so renaming a finished temporary is the better shape. Cancel has to move into the connection too. The connection pumps the window while it waits, a press asks the cancel question, and Yes aborts whatever it is doing. That way one mechanism covers every wait instead of just the copy loop.

Edge cases I want covered. A body with no length whose clean end is the end of the file must still replace the old copy. A write failure such as a full disk must report "Tiedostoon kirjoittaminen epäonnistui!" and keep the old file. Temporary files left by a killed process need cleaning at the next run, but only when the process that owned them has ended. The temporary name has to carry the pid, and a file belonging to a live process must be left alone. A file found in another search folder must be replaced only with consent. With `noReplace`, or with No or Cancel as the answer, the old copy stays put and the result starts with "Tiedostoa c.rvf ei korvattu!". After a cancel the result should say "Haku keskeytetty..." and carry no error number; a raw code such as 1223 probably leaks through today. A server that never answers should get "Palvelin ei vastannut ajoissa.", and an empty server setting should give the no-server text that points to Asetukset, without opening the progress window.

In this test file, `ScriptedHost` needs a `pressWhen` hook so a test can press cancel exactly when the server has received the stalled request. A small helper that lists a folder's sorted names lets the tests assert that nothing but the expected files remains. The fixture's server config needs an `err.rvf` answered with a server error and a `nolen.rvf` sent without a length. The cancel tests rely on the test server supporting `stall_requests` and recording requests; that support needs a look.

The tests should pin down the following. A failed re-fetch, for the cut, stalled, server-error and cancelled cases, leaves the existing file byte for byte and no temporary file beside it, while complete bodies do replace. A full disk, forced with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, keeps the old file and counts one failure. A dead pid's leftover is removed and pid 1's is kept. Cancelling at `/`, at the `hang*` query and at `/index.htm` each ask once, mark the run cancelled, close the progress window once and never set the clock.

The access check test's expectation changes as well. The progress window is now up, shown once and closed once, while the check waits. The existing body-failure test also gains a check that the destination folder is empty afterwards.